The charge list, payment list and client list table models each repeat the same plumbing. Each one holds its own vector of rows and resets the model around loading or clearing. Each has its own rowCount/columnCount, guards row indexes in data(), and writes its own headerData that looks up column captions. The copies are identical apart from the row type and the captions, so a fix to one is easily missed in the others. I want all three models to share one implementation of this plumbing. Their visible behaviour must not change: same captions, same data, same footers, same totals.

Today ChargeListModel derives straight from QAbstractTableModel and keeps m_rows. load() builds a local vector and then swaps it in between beginResetModel and endResetModel. clear() does the same reset with an empty vector. rowCount and columnCount return 0 for a valid parent and otherwise return the row count or ColumnCount. data() checks index validity and that the row is less than the size before indexing. headerData serves a static caption list for horizontal DisplayRole and defers everything else to the base. PaymentListModel and ClientListModel repeat all of this almost word for word.

I will lift that into a templated RowTableModel<Row>. It takes the captions in its constructor and owns the vector. It provides setRows, clear, rows(), rowAt(index) returning a pointer or null, row(r), rowCount, columnCount and headerData. I prefer a template over a non-template base that stores QVariants or type-erased rows, because the models read typed fields directly in data(), sum() and rowOfClient(). A template keeps those reads typed and needs no casts.

The ChargeListModel constructor will pass its six captions in the existing order. load() ends in setRows. data() uses rowAt, which has to reject invalid indexes and rows past the end just as the old check did. sum() and footer() read rows(). Column count now comes from the caption list, so for each model the captions must have exactly ColumnCount entries. Charge has six and Payment eleven; I will check both against their enums. ClientListModel's captions come from its static caption(i), so I build the list from that in a helper. Its nested Row struct has to move to namespace scope as ClientRow, with a `using Row`, so it can be named as the template argument. Q_OBJECT goes away, since a class template cannot carry it. The other models' headers probably need the same edits, and any caller of clear() or row() now goes through the base.

Tests should check that headerData returns each caption in order for horizontal DisplayRole. columnCount should be 0 under a valid parent. data() should return nothing for an out-of-range row. The footer count and the Base/Additional/Penalty totals should be unchanged after load and go back to zero after clear().